Some files the app writes, such as stored login or session data, should only be readable and writable by the user who owns them. Today an atomic file write keeps the old file's permissions or falls back to the usual world-readable mode. Callers need to be able to ask for owner-only access.

Right now writeFileAtomic creates a temporary file with mkstemp and writes the bytes into it. Before the fsync and rename, it sets the temporary file's mode with fchmod. That mode is the replaced file's own st_mode & 07777 if stat succeeds, or 0644 if it does not. This means a file that must stay private inherits whatever permissions it had before, or becomes 0644 when it is new. I'll add an Access parameter. With OwnerOnly, the mode is forced to 0600 whatever the old file had. mkstemp already creates the temporary file as 0600, so the contents are never briefly exposed before the fchmod.

Callers that don't care keep today's behaviour through the Usual path. IniFile::write takes the same Access value, defaulting to Usual, and passes it through with a null error pointer. The header declaration also needs the new parameter and a default. A test should check three cases: an OwnerOnly write over an existing 0644 file leaves it at 0600; a new OwnerOnly file is 0600; a Usual write still keeps an existing file's mode.